A name prefix typed into the camera or video settings is checked, so it can never be blank, ".", ".." or contain a slash or backslash. A prefix read back from the settings files gets no such check. An edited or damaged file can therefore send pictures and recordings outside their folders, or give them odd names. Stored prefixes should get the same check as typed ones.

Today storePrefix trims the edit's text and replaces it with the fallback when it is empty, ".", "..", or contains '/' or '\\'. Every reader of "autoNameBegin" uses plain ini.value(...).toString() instead: CameraForm's photo and video buttons, CameraTimeSet's delayed shoot, and the CameraSet and VideoSet line edits. A stored "../x" or "a/b" then goes straight into folder + "/prefix_...". I'll pull the condition into one helper in an anonymous namespace and have storePrefix use it. I'll also add a reader beside it that takes a const QSettings& and a fallback and returns the trimmed stored value, or the fallback when it fails the check. Declaring the reader in the header needs only a forward declaration of QSettings. Fixing each call site separately would let the rules drift apart.

Each caller passes its own fallback, "img" or "video". Tests should feed a shared set of bad stored prefixes and check three things: the photo and recording land in their folder, the delayed-shoot series' pictures stay in the picture folder, and the file names start with the fallback.